The find dialog has no folder picker of its own. Users who want to choose a search folder need a tree they can expand. When the tree starts at a given folder, it should list only the visible subfolders, without files or hidden folders. When no folder is given, it should start at a desktop that holds the computer and its drives, beginning with "C:", and the window should use the usual "browse for folder" caption. The path can be changed from code, and every selection should be reported to the caller as it happens. The find dialog needs this to fill in its search path.

The find dialog's tests already cover the date spinners stepping the part under the pointer and the step-by-folder prompt. What is missing is a folder browser that the dialog can open and drive. I want a small dialog class that builds its own tree, so its contents and behaviour can be checked without a person clicking through a native dialog. I will add its tests next to the find dialog tests, because the dialog is its user.

There are two obvious ways to do this. The first is QFileDialog::getExistingDirectory, but it cannot be rooted at a search folder, cannot report every selection change, and is awkward to drive from a test. The second is QFileSystemModel, which fills in asynchronously, so tests would have to wait and poll. Filling a QTreeWidget synchronously from the file system is more predictable. The class will expose that widget through a Tree() accessor so tests can inspect items directly. It will also have SelectPath, which returns whether the path could be reached, and SelectedPath, which returns the current folder. The constructor takes a parent, a root folder, a second string (probably the initial selection, left empty here), and a callback that receives each selected folder.

When the root is a real folder, the tree has exactly one top-level item, and its children are that folder's subfolders in name order. Plain files are skipped, and so are dot-prefixed hidden folders, so a tree with "a", "b", ".hidden" and "file.txt" shows only "a" and "b". Building the tree must not fire the callback. Selecting a nested folder such as "a\a1" has to expand the intermediate items as it goes, so children are probably loaded on demand. When the root string is empty, the single top-level item is a desktop with one child for the computer. The computer's first child is "C:", and the window title comes from the shared browse-folder caption constant. The desktop itself maps to no folder, so SelectedPath has to return an empty string while it is selected. A Windows-style path from the temp tree must still be reachable from there through the drive item, which depends on the path translation in the platform path code and needs a look.

The edge cases: a path that does not exist returns false and must not call the callback or move the selection, so the reported list only contains real selections. Passing nullptr as the callback must be allowed. Paths are compared in the backslash form that the temp tree's Win() produces, so SelectPath and SelectedPath have to speak that form consistently.

Beyond the new class, the test file needs QTreeWidget and the folder browser header. I will move the temp_tree include to the front of its include group, and rewrap two long lines, the wheel event construction and the step-by-folder expectation, to fit the line length. None of that changes behaviour.

The tests should pin down the following. A rooted tree has one top-level item whose children are exactly "a" and "b". Nothing is reported on construction. Two successful selections are reported in order with full paths, and the missing folder is rejected. SelectedPath ends on the last folder selected. For the desktop case they should pin down the caption, the single computer child, "C:" as the first drive, an empty selected path at the start, and a successful selection of a real folder afterwards.